The settings window opens slowly. Its pages are styled twice while it is built, and help pages that nobody is looking at are read before the first paint. The window should open without this wasted work, and the pages should look and behave as they do now.

Right now contentWidget builds BasicSettingPage, ToolSettingPage and updatesettingpage with itself as parent. Only then does it create the QStackedWidget and add the pages with addWidget. addWidget reparents each page into the stack. As I understand Qt, reparenting a widget that sits under a style sheet makes it polish the whole subtree again. So every page works out its style sheets twice. The fix is to create the stack first and pass it as the parent to each page constructor. I still have to call addWidget, because having the stack as parent does not register the page as one of its pages. Keeping the same call order keeps the indices: basic, tool, upgrade. The stack is still a child of contentWidget, so the style sheet loaded here still reaches the pages.

The second cost is help text. The pages call setSource on their help view in the constructor, so every page reads its help file up front. I am moving them to a shared helper that waits until the view is first shown. While I am in ToolSettingPage I am also correcting the slot's misspelled name. I am keeping the old name as a forwarding slot, because something may still call it by name. A test should check three things: each page's parent is the stack, the page order in the stack is unchanged, and the styling still applies.